The slow-line and serial-line tests both check that a job cancelled mid-page leaves the printer with whole commands only, fewer bands than the page has, and a final form feed. Each test repeats the same block of checks. Keep the checks identical in one place so they cannot drift apart.

Both cancel tests, SlowLine and SerialLine, take the bytes the port received and run the same steps. They parse the bytes with ParsePrinterStream and assert the parse is ok. They expect fewer bytes than the whole job and a non-empty command list whose last command is kFormFeed. They expect everything before that last byte to match the start of the whole job. The two copies are identical today, but a fix to one could easily miss the other. I'll move the block into a free function in the shared test support, declared next to SlowPort, that takes the printed bytes and the whole job's bytes. The support source then needs gtest and printer_stream.h included.

The function must return void so the gtest ASSERT macros compile inside it. A fatal failure there now only leaves the helper, not the test. So in SlowLine, the later "next job prints whole" part still runs after a failed parse. That seems acceptable because it only adds failures and hides none. The ASSERT on a non-empty command list still comes before the `end() - 1` comparison, so that comparison is only reached when bytes were received. SerialLine can pass port_.Received() straight in. Both tests should fail on the same checks as before.